When several copies of Tuckline start at the same moment, the single-instance rule fails. Each copy sees the others and gives way to them, so all of them may quit and none is left. Exactly one copy should survive. Each of the others should quit and leave its one record saying that it exited. The desktop tests that start the real console headless also need to be protected from the first-run introduction alert. Nobody is there to dismiss it, and it stalls the main queue, so the creation record never appears.

Today the delegate's launch check lets any other copy under our bundle identifier win, and this copy gives way. That is correct when copies start one after another. When they start at the same instant, every copy sees every other and they all quit. I plan to have a copy give way only to one launched before it. The order compares launch dates where both have one and they differ, and otherwise falls back to process identifier. That makes a strict order, so exactly one copy finds none before it. The simulated workspace has to record a launch date for this to work. The plan is to store wall-clock nanoseconds next to the pid in each entry, because every process shares that clock. An entry without a date still counts, through the pid fallback.

On the test side, the existing second-process test now has to store didShowIntro as true before spawning. The intro alert now runs inside a main-queue block and holds the queue, as it does on a Mac, so the creation record waits behind it. The new test does the same, then truncates the log so every write is an append. It spawns five copies and reaps them until at most one is still running. It then waits for the survivor's 创建状态栏项目 record, reaps once more, and asserts that exactly one pid remains. It counts "，本实例退出" exactly four times, once per losing copy.

Last, it sends SIGTERM to the survivor and expects exit status 0, so a clean shutdown is part of what gets pinned. The eventually calls before the final assertions are used for waiting, not as checks. The ASSERT_EQ on the running count carries the real claim.